The voice data check and the synthesizer only know the Mandarin voice under lang/sit/cmn. Speech now needs the Mandarin pinyin voice and an English voice, each with its dictionary. A data directory lacking those should count as unusable, and the fault test should cover the new layout.

Today CheckMandarinData accepts a data directory when phontab, phonindex, phondata, intonations, cmn_dict and lang/sit/cmn are regular files with the right headers. Synthesis now picks a voice per call, since the output table's synthesize gains a synthesizer::Voice argument. That means the data has to carry lang/sit/cmn-Latn-pinyin, lang/gmw/en and en_dict, so I'm extending the required-file list and the header comment to match. With that, a directory holding only the old Mandarin files reads as missing data.

In the no-voice fault test, the garbage directory has to mirror the same list. Otherwise the check would reject it for a missing file rather than for bad headers, and the test would stop exercising the case it names. So the test also creates garbage/lang/gmw and fills every listed file with 3000 bytes of 0x5a. The test should still show that the window opens at zero and ten and answers when none of these files is usable.